The shared state exposes Rom, Folders, Keys, Busy and similar values as plain public fields. Any code can change them without anyone being told. Views like the game and the saver then miss changes or need manual notify calls. Changes to shared state should go through one place that announces them.

Right now SharedState hands out fields that callers write directly. Tests set Rom.CurrentRomPath and Rom.RomImage and then have to remember NotifyRomChanged. Busy flags and folders get poked in place, so nothing can react reliably. I am making the state own its values: read through const accessors like Rom() and Folders(), and write through setters such as SetRom, SetFolders, SetFolder and SetBusy, which can emit signals. A setter that carries both path and image means a ROM change is set and announced in one step, so the separate notify call goes away.

In this message form only reads are involved. Saving the log uses the current ROM path for the name and the multimedia folder for the location. Both become accessor calls, and the behaviour stays the same. Every other reader needs the same treatment, including the play and dialog wiring and the window, so the build catches any leftover field access. A test should check that SetRom fires RomChanged on its own, and that saving messages still writes into the multimedia folder.